The form test is harder to read and slower to run than it needs to be. The expected tab order is a grid of thirty-one separately quoted names in columns, which is awkward to compare against the form's design and noisy to edit. The about-window check runs twice in a loop, although a single opening already shows the title, text, fixed size, the Enter key closing it, and that no dialog is left behind once closed. I want the same facts checked, stated more plainly, with the about window exercised once, so the test stays easy to maintain.

Today the test walks the editor's focus chain with nextInFocusChain, collects each widget's objectName into walked, and compares it with a QStringList built from thirty-one quoted literals laid out in aligned columns. The order is the whole point of that check, yet the column layout hides it: reading across rows and down columns makes it easy to misjudge which name follows which, and any insertion forces the whole block to be realigned.

I will write the expected order as one space-separated string, using the _s literal the file already relies on, and split it on u' ' for the QCOMPARE. None of the object names contain spaces, so splitting loses nothing, and the sequence reads left to right exactly as focus moves. The compared value stays a QStringList, so a failure still reports the first index at which the two lists differ, or their sizes. Keeping the literal list and simply reflowing it is the other obvious option, but that still means quotes and commas around every name and realignment on each edit.

The about-window block currently loops twice. Each pass arms a zero-delay QTimer::singleShot, triggers the ABOUT menu action, and inside the timer finds the active modal Form3, records its window title, Label1 text, size, a fixedness check and the close button, presses Return on Command1, records whether the window is hidden, then calls reject as a fallback. After trigger returns it compares seen and checks that form.findChild<Form3 *>() is empty. The stated reason for the second pass is that closed means gone, so it builds afresh; but the QVERIFY after the first pass already asserts the dialog no longer exists as a child of the form, which is the property the second opening was probably meant to guard. A second pass repeats the same assertions against a new instance and adds time without adding coverage, so I drop the loop and keep a single opening.

Inside the timer the early return when no modal Form3 is found becomes an if around the body. The behaviour is the same: when the cast fails nothing is recorded, seen stays empty, and the QCOMPARE fails cleanly instead of the test hanging. The ordering that keeps a failed check from leaving the dialog waiting is kept: everything is gathered into seen and the window is closed inside the callback, and only after trigger returns does the test assert. The reject call stays so the modal loop still ends if Enter did not close it. With seen now declared once outside, the lambda's capture by reference remains valid because the modal exec inside trigger runs the timer before the function moves on.

Edge cases to keep in mind: if the dialog were ever shown non-modally, activeModalWidget would return nothing and seen would be empty, which the comparison catches. The expected text keeps the Arabic strings and the run of 27 spaces, and the 316x213 size, fixed, close and closed by Enter entries are unchanged. The comment needs rewording to describe one opening rather than two.

The test should continue to pin down the exact focus order from Text1 through Command9, the about window's title, label text, design size, fixed sizing, its close button, that Enter closes it, and that no Form3 remains after closing. No production code needs to change for this; it is purely a readability and redundancy cleanup of the test.